A presenter clicker sends Page Down and Page Up to whichever window has the focus. During a service that is the operator's main window, not the clone window. Today those keys step the clone's verses only when the clone window itself has the focus, so the clicker does nothing useful for stepping.

While the clone shows a passage verse by verse, Page Down and Page Up on the main window's Bible page should step the clone forward and back. In every other case, including passage mode and a closed clone, those keys should keep scrolling the passage and moving in the lists as they do now.

The clone's Mnu_CloneNext and Mnu_ClonePrevious actions already carry Page Down and Page Up, and applyFace enables them only when m_mode is CloneMode::Verses and m_showsBible is set. Those actions live on the clone window, though, so their shortcuts fire only when that window has the focus. installCoverKeys already solves a similar problem for F7 and F8 by putting QShortcuts on a main-window page. I'll follow that pattern with installStepKeys: each shortcut uses the Qt::WidgetWithChildrenShortcut context on the page and calls stepVerse with +1 or -1. WindowLinks installs it only on p.biblePage, because stepping belongs to Bible passages.

Unlike F7 and F8, these keys clash with ordinary behaviour. Page Down scrolls the passage box and moves in lists. A shortcut that is always enabled would take them over, so each one must be enabled only while stepping makes sense. Stepping makes sense when the clone is open, in Verses mode, and showing the Bible. I'll keep QPointers to the shortcuts in m_stepKeys, since the clone may outlive the keys, which are destroyed with the page, and skip any null entry. One updateStepKeys function sets their enabled state. It needs to run everywhere that state can change: in applyFace when the mode or content changes, in fillCommon when m_open becomes true, and in onWindowClosing when it becomes false. It also runs once at install time so the keys start disabled. I'll give the shortcuts object names, cloneNextKey and clonePreviousKey, so a test can find them.

The test should find both shortcuts and show that the next key is disabled in passage mode, so Page Down still scrolls. After switching to Verses it should be enabled. Activating next twice and previous once should leave stepIndex at 1. After closeWindow the key should be disabled again.